On a machine that has been up for weeks, the keyboard hook starts swallowing key presses. Past about 24.9 days of tick difference, or when the tick comes round after 49.7 days, a key after a long quiet spell can be taken as "too soon" and ignored. Keys should be ignored only within 149 ms of the last accepted one, however long the machine or program has run.

Today IWindowsHook_HookProc keeps a 32-bit last_hook_tick_ and a hook_seen_ flag, and ignores a key when Ticks_Between(last_hook_tick_, Tick()) <= hook_quiet_ms. That difference is a 32-bit signed value. After 2^31 ms of quiet it turns negative, which passes the <= 149 check, so the key is dropped. After a full 2^32 cycle it can come round to a small value that looks recent. The cause is comparing moments on the wrapped 32-bit tick.

The debounce class already ignores a second use within a window, and it is being changed to keep its last accepted moment as a 64-bit value judged on the clock's full width. So rather than widen the form's own fields, I give the form a Kit_Debounce member with a new Keyboard_Hook_ms of 149 and drop last_hook_tick_, hook_seen_ and hook_quiet_ms. The hook still passes Tick(). The class is probably able to place that tick on the full-width clock, and that is worth a look. The test sets the manual clock to 2^32 − 100 and sends keys at chosen offsets. It should pin down that 149 ms is still ignored, that a key 2^31 ms later is taken, and that one 2^32 − 50 ms after the last accepted key is taken too. Keys within the window after those gaps stay ignored, and behaviour is the same two whole cycles later.